Closing the serial port throws away whatever is still in its transmit queue. Those frames were already counted as sent, so the counters overstate what reached the device, and timed sending can keep adding frames while the close is under way. Reopening has a related problem: bytes that arrived before the open, and any half-decoded frame from the last session, count against the new session and show up as false comparison failures. A close should give queued frames a short, bounded chance to leave and count any that never do as send errors. Each open should start clean.

Today `closePort` closes the port under a `QSignalBlocker` straight away, and only afterwards unchecks `btn_txAuto` and `btn_txAck` and runs their click handlers. Anything still in `serialPort`'s write buffer is lost, even though the frame was already counted in the send counters. Because sending is stopped only after the close, the queue is not settled while the close is happening. `openSelectedPort` opens the port and goes straight on, so stale input and the receive decoder's leftover state carry into the new session.

I stop auto-send and auto-reply first, so that probably nothing more joins the queue. Then, still inside the signal blocker, I drain the queue. The drain has a deadline of `DRAIN_MS` and is waited for in `DRAIN_SLICE_MS` slices, each capped by the time remaining. The blocker has to cover the drain because `waitForBytesWritten` can raise the error signal again, and that must not re-enter `onPortError`.

A slice that returns false on a timeout or on an error that is not fatal leaves the port working, so I keep looping. I stop early only when `isFatalWhileOpen` says the device has gone. I don't wait without a limit, because a device that never reads would freeze the UI. I also don't count the whole queue as failed at once, because most of it would have left within milliseconds.

After the drain, frames still unsent are taken back from the sent counters and counted as errors. That bookkeeping lives with the sending code, which still needs a look to confirm it handles `clearCounters` correctly. On open, I clear the port's input and reset `rxDecoder`.

A test should pin down four things:
- Frames still queued at close end up in `cntTxErrors`, not in `cntTxPackets`.
- A fatal error ends the drain early.
- Timed sending is off before the drain starts.
- A partial frame from one session never produces a comparison result in the next.